Several lines in this source file run past the project's line-length limit. These are the kOsc and kRel function table entries, including the Bessel J0 description string, and the one-line GetOscFnList/GetRelFnList definitions. The same overrun appears in other sources, such as the MaxEnt settings, the FFT parameters window and its test. The file should be brought into line with the project's formatting style so that an automatic format check passes and later diffs stay small. Behaviour, names and all user-visible strings must stay exactly the same.

Right now the kOsc and kRel tables put each Entry on one or two long lines: name, parameter count, the three parameter names, the function pointer, then a description. The Bessel J0 description and the two extern "C" list functions, GetOscFnList and GetRelFnList, go past the column limit, the functions being written as single-line bodies. Nothing is wrong at runtime. The trouble is that the formatter and the hand-written code disagree, so any edit nearby produces reformatting noise. The other files changing alongside get the same treatment: aligned comment columns in MaxentSettings, wrapped constructor initialisers, and wrapped bind_ calls.

I'm going to accept the formatter's output rather than wrap lines by hand. Once an aggregate initialiser no longer fits, the formatter puts one member per line, so each Entry gets that layout even where only the description was too long. The long Bessel J0 description is split into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical, including the "(MHz)" tail. The list functions get ordinary braced bodies that call List as before.

The main risk is changing a string or a member order by accident. I'll check that every Entry keeps its field order and that the joined literal has no lost or added space: "frequency " ends with a space before "(MHz)". No behavioural test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged. Whether a CI format check exists still needs a look.